Renaming a folder or tip in the modify dialog should treat names that differ only by leading blanks as duplicates of siblings of the same kind. The current check misses them, so near-identical sibling names can slip in. Other callers keep today's rule.

Today IsDuplicate walks the siblings and skips those of the other kind. It also skips the record whose nodeid matches `self`. It then asks SameName whether the record's keywords match the new name. According to the header comment, that comparison right-trims and ignores case. Leading blanks still count, so " Notes" and "Notes" pass as distinct. The modify dialog's rule wants leading blanks ignored as well.

I don't want to change SameName itself, because the add paths and other callers rely on the current behaviour. Instead I add a defaulted `trim_both` parameter, false by default. When it is set, I left-trim the wanted name once with LTrim and left-trim the keywords of each same-kind sibling other than `self` before handing both to SameName. SameName still does the right-trim and case folding. The header declaration and its comment need the same parameter. The new EntryTable::HasDuplicate forwards it.

Tests should pin down that leading-blank variants collide only when the flag is set. They should also check that the flag is ignored for the entry's own `self`, and that a sibling of the other kind never matches.